The per-device report written by a batch run still declares format version 1, but its content is changing alongside the halt and device-identity work. Consumers need to be able to tell the new reports from the old ones, so each report should declare version 2.

In a batch run across several ports, each device, including one that stays silent, gets its own JSON report line. Every line opens with a version field, then the port path. The test that covers four devices, one of them silent, checks that each line starts with version 1 followed by its own sim's path. Other work is going on at the same time: the device identity logic is moving into the config backups area, and exchange records now carry a message and a halted outcome. That probably alters what the report contains. I bump the version rather than keep 1 so that readers can tell the formats apart instead of guessing.

The test expectation moves to version 2. The port path still has to follow immediately, and the silent device must still get its line at its own index. The code that writes the report needs the same bump, and that still needs a look. I also need to check that no other test or reader still expects version 1.